The notifications test claims that an incoming question brings the window to the front. Each scenario, however, starts with the main window possibly already visible from earlier steps, so the test could pass without that behaviour happening. Each question scenario should begin with the user elsewhere, the window hidden.

The loop over questions in the Notifications test sends files from "Phone" and then asserts that the question brings the window to the front with its dialog and also becomes a notification. Nothing resets the window between iterations. After the first question shows it, later iterations start with the window already up, so the "brings the window back" part is not really exercised. The later same-name file case has the same problem. It disables receive confirmation and sends "a.jpg" with the window in whatever state the loop left it.

The smallest fix is to call app->mainWindow().hide() at the start of each scenario, before dunst->closeAllAndListHistory(). That models a user who is elsewhere. I prefer this to closing or recreating the app, because hiding keeps the model and the received-files state the later steps depend on. The assertions that follow then pin down that the window reappears. For the same-name case, hiding first is probably about making sure the notification is the path the user acts on.